A screen reader user who walks through the program meets many things with no name. These include the main window's client area, the title picture, the log, the menu bar and its menus, the exercise window's panels and bevels, the dialogs, the popup menu, and a message box shown with a blank caption. Each of them is read out only as its role, so the user cannot tell what is on the screen. Every window, and everything visible in it, should carry a meaningful name. A test should keep it that way.

Today many widgets are built without an accessible name. In the main window, the client area, Image1, Memo1 and MainMenu1 have none, and the menus carry only an object name and a title whose ampersand mnemonic a reader would speak. The exercise window's panel and bevel helpers set a frame style and geometry but no name. Qt falls back to an empty Name for these, so a reader announces only the role. I want a test that fails on that, rather than checking widgets one by one by hand.

The test walks the accessibility tree from QAccessible::queryAccessibleInterface. It skips anything whose state is invisible and records each object whose trimmed Name is empty, by role and object name, so a failure points straight at the culprit. I start from Form1 after StartProgram. Each dialog (AboutBox, Overskrif, Form3 to Form7, and Form2's PopupMenu1) has to be shown while it is walked, because hidden widgets report invisible and would be skipped. Form6 gets its lines first so its labels are not blank.

Menus are windows of their own and do not hang under Form1's interface when closed. I therefore also check accessibleName() directly on every QMenu found under Form1, after processing events. Processing events matters because the menu bar builds its overflow extension lazily, and the name for it is set on a zero-length timer. The hard edge case is a message box with a blank caption, " ", which trims to empty. I clear MessageHook so the real box appears, then use WhenModal to walk it and close it. The fixes elsewhere name the widgets, strip '&' from menu titles, and give the overflow child a name once it is complete.